When creating a Safe, the login dialog never offers the "Readable by older versions (weaker protection)" option, so every new Safe gets the same kind. The option should be shown when creating, explained in a tooltip that states that kind's password limit, and reachable with Tab. Each password should be checked against the limit of the kind actually chosen. An overlong paste should be refused with a message naming the limit, not silently cut to fit. The dialog should also keep the key from a successful check only, and never one from a failed, cancelled or deleting run.

Right now `LayoutCreate` ties the visibility of `chkCompatible_` to `login::kSafeKindChoice`, and `Validate` never tells the login rules which kind is meant. The checkbox exists but has no effect. The tests in the rules already separate `MasterPasswordLimit(TqmSafeKind::Compatible)`, which is 32, from the hardened limit, `kMaxPasswordLength`. A password the rules would accept for a hardened Safe could therefore be wrong for a compatible one, and the dialog cannot tell them apart. I want the checkbox always visible in create mode. `Validate` should fill `input.kind`: Compatible only when the mode is create and the box is checked, Hardened in every other case. Open mode can never carry a stale check.

For that same reason, `LayoutOpen` also unchecks the box, not just hides it. Otherwise a check left over from create mode would sit there invisibly, and only the mode test in `Validate` would keep it from mattering. Clearing it in both places means the state shown and the state used agree.

The password box limit is a fixed 1024. Its comment claims a too-long password is refused and never cut. But `setMaxLength` truncates a paste, so anything beyond 1024 characters is cut silently, and the cut text could then pass. I will set the limit to one more than `login::kMaxPasswordLength`. An overlong paste is still cut, but to exactly limit + 1, which is always over the hardened limit and so always refused with the message that names the limit. For a compatible Safe the box allows far more than 32 characters, and the rules refuse the rest. The change-password dialog does the same to its boxes, so both dialogs behave alike.

The checkbox needs a tooltip, since "weaker protection" alone does not say what is given up. The tooltip says the option is only for Safes that older versions must open. It gives the limit by formatting `MasterPasswordLimit(TqmSafeKind::Compatible)` into the text rather than writing a number that could drift, and it notes that the password is guessed far faster from a copy of the file. The tab order then needs `chkCompatible_` between `chkDemo_` and `btnOk_`; otherwise focus skips a control that is now visible.

The login result now carries a key instead of the global object holding the master password, so the dialog has to handle `key_` with care. `Validate` resets it first and assigns `result.key` only when the code is 0. A failed check therefore never leaves the key of an earlier run behind. `reject` clears it, because a cancelled dialog must not hand anything on. `DeleteSafe` runs `Validate` only to confirm the password before deleting, so it drops the key right after. Whatever reads the key after `accept` probably relies on it being empty unless the last check passed, and I will check the callers.

For tests, I want to pin down a few things. The checkbox is visible in create mode and hidden and unchecked in open mode. Toggling it changes which limit applies: a 200-character pass phrase is accepted without the check and refused with it. A paste longer than the box limit ends in the refusal message, not in a created Safe. After a failed check, a cancel, or a delete, the dialog's key is empty. After a successful open it equals the key made from the password.